In Premiere Pro the plug-in gets colours wrong. Premiere keeps its pixels as blue, green, red, alpha, but they pass to the engine and come back unchanged. A shader sampling a layer therefore sees green, red, alpha, blue instead of red, green, blue, alpha, and the rendered frame goes back to Premiere in the wrong order as well. Shaders should see red, green, blue, alpha in both hosts. Premiere's output should come back in its own order at every bit depth, including when the frame is centred in a larger output.

Right now CopyReadBack copies each row of the read-back buffer straight into the host's output. For 8 and 32 bits it uses memcpy, and for 16 bits it uses NarrowRow16. Nothing changes the channel order, so in Premiere the engine's alpha, red, green, blue lands where the host expects blue, green, red, alpha. The inputs have the same fault: layers and input surfaces go into textures byte for byte. That is why the params test currently expects Premiere to sample 0.25, 0.125, 0.5, 0.375 rather than the After Effects order.

Premiere's order is the engine's order reversed within each pixel, so one reversal fixes both directions. I am putting that reversal in a shared ChannelOrder header so the upload paths (UploadLayer, UploadInputSurface) and this read-back use the same code. I am not adding a separate pass over the finished output. Instead Placement gets an m_Reverse flag, and Render sets it in the branch that centres the frame in the host's output, which is probably the Premiere path. For 8 and 32 bits, CopyChannelsReversed replaces the memcpy and copies from the source into the output while reversing. For 16 bits the row still has to be narrowed first. I reverse it in place right after, while the row is still in cache, so CopyChannelsReversed must accept the same pointer for source and destination.

The params test should now expect 0.125, 0.25, 0.375, 0.5 for both hosts. The host-glue tests should check that Premiere's output is in host order, for example by comparing against an 8-bit per-pixel reversal. They should also check that centring still clears the margins when the frame is narrower, shorter, or both.